On a setup with two screens, where the second sits below the primary, the main window misbehaves. It slides in and out over the primary's bottom edge and is parked just past that edge, so it ends up over the other screen. The program then treats that other screen as its own: the slide and the placement of its other windows follow the wrong screen. The program should stay on the primary screen until the user drags the main window onto another screen, and from then on open its windows there. This needs a test.

Today the program's screen comes from wherever the main window is. The dialog helpers keep a home window and ask its windowHandle() for its screen, falling back to the primary one. TFrmMain::ScreenRect does the same lookup on its own handle. With a second screen below the primary, the parked window, and the window partway through a slide, stand over that second screen. Qt then reports that screen for the handle. So ScreenRect and ProgramWorkArea switch screens in the middle of the slide cycle, and the slide and the dialog corners are worked out against the wrong geometry.

I don't want to keep guessing from the window's position and patch the parked case. I'd rather remember a program screen, held in a QPointer<QScreen>. ProgramScreen() returns it, or the primary screen when none is set or the one set has gone away. SetProgramScreen changes it. The constructor resets it to nullptr instead of registering a home window. ScreenRect and ProgramWorkArea both read from ProgramScreen(). The screen changes only in a new TFrmMain::moveEvent, and only when the window is visible, State.WindowShown is set, and neither Timer3 nor Timer4 is running. Under those conditions a move can only be the user dragging it. If screenAt of the window's centre finds no screen, for example in a gap between screens, the old screen stays.

The test needs two screens. With one it skips, unless TW_TWO_SCREENS is set, in which case it fails: an environment that was meant to provide two screens must not pass quietly. The test checks several things. After sliding in, the work area is the primary's. After sliding out it is still the primary's, and the exit finishes within a bounded Run of Timer4. ProgramCorner lies one pixel past the primary's available bottom-right. After sliding in again, the window sits inside the primary. Moving it to the centre of the other screen makes that screen the program's.